The session log code formats wall-clock timestamps (local time with milliseconds) with its own private helpers. Other parts of the project probably need the same "local time plus .mmm" formatting, and keeping a private copy here invites drift between them. The session log should use one shared local-time formatter from the core layer, with its output unchanged.

Today this file carries two time-formatting helpers in an anonymous namespace. `localTime` turns milliseconds since the epoch into a `std::tm` through `localtime_r`. `formatted` runs `strftime` into a 48-byte buffer and appends ".%03d" from `wallMs % 1000`. Both `localTimeText` (using "%H:%M:%S") and `sessionLogLine` (using "%Y-%m-%d %H:%M:%S") call `formatted`. None of this is specific to the terminal session log, so I am moving it to a core function, `core::localTime(format, wallMs)`, declared in core/LocalTime.h, and calling it from both places. That is cleaner than leaving a second copy here or exposing this file's anonymous-namespace helper to other code. With the helpers gone, the includes of <cstdio> and <ctime> are no longer needed here.

The core version has to keep exactly the same behaviour: the same buffer limits, the same three-digit zero-padded milliseconds after a dot, and local-time conversion with `localtime_r`. One edge case carries over as is. For a negative `wallMs`, `% 1000` gives a negative remainder, so the old output would look odd; I am not changing that here. Existing tests of `sessionLogLine` and `localTimeText` should still pass byte for byte. The core function needs its own test that pins a known timestamp with a non-zero millisecond part, such as .007, to check the zero padding. That test should run in a fixed time zone so the result does not depend on where it runs.